The test suites still build QString values from plain narrow string literals, including many Chinese and other non-ASCII expected names. They compile only because Qt quietly converts `const char*` into QString. We want the project to build with those implicit conversions turned off, so that any place text enters a QString has to choose its encoding explicitly. The library tests and the other test files need to compile under that stricter setting. Every comparison, typed search term and fixture row must keep exactly the same text and behaviour as it has today.

The library test file builds its expected lists, fixture rows and typed input from bare literals. Examples are the `kAllSorted` list, the `QStringList({"a", "b"})` comparisons in `listOrder`, the `TestApp app({{"it's me", "echo 'hi'"}, ...})` fixtures, `kAllSorted.indexOf("更新软件源并升级")`, and `QTest::keyClicks(..., "zzz")`. Each of these hands a `const char*` to something that takes a QString. That works only through the implicit ASCII/UTF-8 cast, which stops compiling once casts from ASCII are disabled, probably through `QT_NO_CAST_FROM_ASCII` or something similar. Several other test files and a sources helper have the same pattern. One of them also calls `join('\n')`, which depends on an implicit conversion from `char` to QChar.

The file already uses `QStringLiteral` for single values. Spreading it across every element of these long lists would make lines like the seven-name `setNames` call hard to read. I'll bring in `Qt::StringLiterals` once near the top and write each literal as `u"..."_s`. That builds a QString at compile time from a UTF-16 literal and stays compact inside brace lists. Wrapping everything in `QString::fromUtf8` would keep the runtime decode and add noise, so I'm not doing that. The `QStringLiteral` calls that are already there can stay; they're valid either way.

Not every literal should move. `addRawRows` takes `const char *sql` and passes it straight to sqlite, so the raw SQL string there stays narrow. The same goes for the `click(app, "Command3")` helper elsewhere, where a char-pointer parameter is intended. Where a parameter really wants QString, I convert the argument and leave the signature alone. That covers `keyClicks`, `indexOf`, and the `TestApp` fixture pairs.

The content must not change. The implicit path decoded the narrow literals as UTF-8. A `u""` literal gets its UTF-16 from the compiler's source-charset decoding, so the build has to read sources as UTF-8. That is probably already the case, but it's worth checking for MSVC. Escapes are identical under both forms: `\r\n` in the clipboard log entry, `\\` and `\"` in the quoting fixtures, and `%` and `_`, which only matter inside SQL LIKE. Characters outside the BMP, such as the emoji row in the database fixture, become surrogate pairs in UTF-16 just as fromUtf8 would produce. Expressions that concatenate a literal with a runtime QString, for example `"set:" + copied`, need the literal side converted as well. Otherwise the `operator+` with a `const char*` disappears under the macro.

Beyond this file, the same conversion has to be applied to the pages, startup, update and command-store tests and to the sources helper. In that helper the `{"trusty"}` argument becomes a named one-element list so it no longer relies on conversion at the call. Also, `join('\n')` needs an explicit `QLatin1Char`. The string-literal namespace requires Qt 6.4 or later, so the minimum Qt version is worth a look. The startup test's include path also appears to change alongside, which needs checking against where that header now lives.

For verification, the existing tests already pin the behaviour. Every QCOMPARE against these lists should pass unchanged, which shows the text did not drift. That includes the pinyin ordering in `listOrder`, the duplicate `同名` rows, and the exact clipboard and message-box log entries. The real check is that the test targets compile with implicit casts from ASCII disabled. If the build doesn't enable that setting for the test targets yet, it should, so that a new bare literal fails at compile time.